The link tests and the phone simulator tests each carry their own raw-terminal code and their own way of driving vantel-phonesim. The link harness wraps a pseudo-terminal master, while the simulator tests have a private port class with open, write, poll and timed reads, plus a separate Sim that builds the simulator's arguments itself. The same logic lives in two places and is already drifting apart. The two suites should share one test bench for terminals, the simulator process and its output files, so that a fix in one place reaches both suites.

Today the link tests use a Pty class from the harness header. It opens a pseudo-terminal master, exposes masterFd() and slavePath(), and offers write() and read(). PhoneSim exposes sent() and deleted(), which read fixed file names, and a ready() accessor. The simulator tests meanwhile define their own Port class with Open, Write, ReadUntil, ReadFor and hung-up detection, and their own Sim that assembles the --link, --transcript, --sent and --deleted arguments. Both suites reach the simulator and read its files, but each does it its own way.

I will merge the two terminal wrappers into one Tty in the harness. The default constructor opens a new pseudo-terminal master and records slavePath. A constructor that takes a device path opens an existing device and flushes it unless told not to. Both share a MakeRaw helper. The simulator tests need readUntil with a predicate, readFor and hungUp, so I move those into Tty and make read(ms) simply readUntil-until-non-empty. Keeping the reading loop in one place means link tests and simulator tests poll the same way.

PhoneSim becomes the single owner of the simulator process. It is linked as com7 in its directory and writes files named transcript, sent and deleted. Instead of one accessor per file, I give it path(file) and lines(file). ready and process become public, because the simulator tests want direct access to the process. The alternative, adding sent()/deleted()/transcript() accessors, would keep growing the API every time a test wants another file. lines("sent") is clear enough and matches the file names the simulator writes.

In this file, the harness change is mechanical but spreads across the whole file. Script now takes a Tty& and builds its QSocketNotifier on pty.fd instead of masterFd(). Every use of phone->sent() becomes phone->lines("sent"), and phone->deleted() becomes phone->lines("deleted"). That includes the "sent" expectation, the #sent counter (with its null-phone fallback of 0), and the fault test's check that an entry went out once or not at all. The textdata.h include goes away here because the harness now covers the vector-file helpers. I should confirm that nothing else in this file still needs it and that the Starting helper, which leaves the harness header, is not used here.

One edge case matters. The pseudo-terminal master is now opened with O_NONBLOCK in posix_openpt itself rather than set with fcntl afterwards, so Script's read in the notifier callback still must not block. That holds as long as read(0) returns immediately when nothing is waiting. hungUp on the master side may now be set during link tests too; nothing here reads it, so behaviour should not change. Also, if the simulator never says ready, lines() on missing files should just return empty lists.

For testing, the existing Roads scripts and the Faults property test should pass unchanged, and that pins down that sent and deleted are now read from the files the simulator writes. The simulator session tests, now built on the shared Sim with PhoneSim plus a Tty on com7, should pass too. That shows the device-opening constructor, flushing and hang-up detection behave as the old Port did.